Several lines in the pelmoran-report tool's source run past the project's column limit. These are the `files.emplace_back` call in `report`, the loop that prints each written file name, and the first line of the CLI description. The source should be brought in line with the formatting style used elsewhere so that formatter checks pass and reviews aren't cluttered. Output must not change.

In `report`, the call that appends the HTML page to `files` puts `report_page(...)` and its three arguments on one over-long line. The non-quiet loop over `files` also prints each filename on a single line that is too wide. In `main`, the first literal of the `CLI::App` description runs past the limit too. The other tool sources are being reflowed the same way, probably by running the project's formatter, so I want this file to match.

The fix is a pure reflow. I move the `report_page` call to a continuation line aligned under the first argument, and I put the loop body on its own line without adding braces. For the description, I split the long literal at "run:\n" into two adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte identical. The one thing to check is that the split leaves no space dropped or doubled: the first piece ends in "pelmoran " and the next begins "run:\n". No test needs to change. At most, a check that `--help` output is unchanged would pin it down.